Text alignment in the document model is a bare integer: 1 is left, 2 is right, 3 is centre and 4 is justified. Callers and tests must remember these numbers, and a wrong value compiles without complaint. Alignment should be a named, type-checked choice that code and tests spell out, for example as Left or Right.

Today tDoc::LineStart takes an int and compares it with 2 for the right edge and 3 for the midpoint, falling back to the left edge otherwise. NewPage calls GoToHeader(1) and GoToTop(1), and PrintSettings.Alignment defaults to 4. In this test file, DocCercaDelFinal sets Alignment = 1, and the header/page-top/footer test sets it to 2 before NewPage. Once Alignment becomes a scoped enum, those integer assignments no longer compile, so they have to use tAlignment::Left and tAlignment::Right.

A scoped enum fits better than named int constants because an enum class blocks implicit conversion, so a stray number gets caught at compile time. The cost is that logging the value through gtest's << needs an explicit static_cast<int>. Behaviour must not change. The header test should still check that the three pasted blocks land where they did, with Alignment set to Right. The defaults tests should confirm Justified for print settings and Left for items.